Reading the files of a folder tree costs more system work per file than it needs to. Each file is stat'ed as soon as it is opened, before a byte is read, and usually again afterwards. Each path is also cut into freshly allocated pieces. I want a file opened and then read straight away, with what it is and its state looked at once, after its bytes are read. Reading must never take bytes out of whatever was put in the file's place since the listing. A pipe holding a writer's data must be left holding it, and such an entry must still be skipped as a special file.

Today `FolderFileReader::open` splits the relative name into a vector of string views, compares them with the cached `m_folderNames`, and opens each missing folder through a temporary `std::string`. It then opens the file into another `std::string`, runs `fstat` and refuses anything that is not `S_ISREG` as `Special`. It hands back the state, and the caller compares it with the listing before reading. Reads go through plain `::read`. So every file costs an `fstat` up front, the caller compares once more at the end through `stateNow`, and there are several small allocations per path. `listFolderTree` also builds each relative name by concatenating temporaries.

I want to drop the up-front `fstat` and let `open` report `File` as soon as the descriptor exists, whatever it now is. The catch is that without that check, a pipe put in the file's place would be read. A sequential `::read` on a FIFO opened with `O_NONBLOCK` either returns EAGAIN or, worse, consumes bytes a writer left there. Switching to `pread` at the running offset fixes this. A pipe, socket or terminal refuses a positioned read with ESPIPE and takes nothing. A regular file reads exactly as before, since the caller passes `total` as the offset. `stateNow` then becomes the single look: it returns `Opened::Special` for a non-regular file, `File` with the state for a regular one, and `Failed` with errno otherwise. I prefer this to keeping `fstat` in `open` because the state compared after reading already catches a change during the read. An earlier snapshot only catches a subset of that.

For the allocations, I walk the name once, counting depth. A folder already open at that depth with the same name is kept. At the first mismatch I trim `m_folderNames` and `m_folders` to that depth, then open the rest. One reused member `m_name` supplies the NUL-terminated part for `openat`. If a folder fails to open, I trim both vectors to the depth reached, so they stay paired. After the loop I trim them to the final depth, so deeper folders from the previous file are dropped. In `listFolderTree` the relative name is built in one reserved string.

Edge cases. A socket still fails `openat` with ENXIO and stays `Special`. A link on the last part still gives ELOOP and `SymbolicLink`. Reading can now return ESPIPE, which the caller has to map to a special-file skip rather than an unreadable source. That probably belongs in a `failedRead` helper next to a `failedOpen` helper that holds the errno mapping the switch does today. A file that grows past the listed size should stop the loop rather than end it at once. The final `stateNow` and size check then decide between changed and special.

Elsewhere, the header needs the new signatures, the `m_name` member and a comment explaining the ESPIPE behaviour. The caller in the entry reading must stop passing a `FileState` to `open` and call `readAt` with the offset. The `total > item.state.size` case becomes a break. The after-read check must handle `stateNow` returning `Special`, which still needs a look in the part of `readFile` past the loop.

The test for a file swapped for a pipe should keep a writer end open with `O_RDWR` and write some bytes into the FIFO. It should then check that the entry is skipped as `SpecialFile`, that the archive holds only the other files, and that reading the writer end afterwards returns exactly the bytes written. An empty pipe case and the link case should stay alongside it.